StepFolders has two ways to be built. One takes a workspace descriptor and the paths. The other takes only the workspace path and opens the workspace by that path, for a caller that holds no lock. Having both lets a caller skip the descriptor without noticing. We want one constructor only, where every caller states what workspace descriptor it has, with -1 meaning "open it by path". That keeps the choice explicit at each call site, and keeps the class surface small. The tests must keep building and keep checking the same behaviour.

Today StepFolders declares a constructor taking an int workspaceFd, the workspace path and the folder list. Next to it is a convenience overload without the descriptor. The overload only delegates to the first with -1, and its comment says it is for a caller with no lock that opened the workspace. The tests in this file all use that shorter form: the fixture's Hold() helper, the swap test that builds folders over "w/" with the XML and pix folders, and the several constructions in the test about another user's link on the way.

The overload adds nothing the main constructor lacks, because it forwards -1 unchanged. Its cost is that a caller holding a descriptor can silently drop it and pass just the path, and nothing at the call site shows the workspace is then reopened by name. Removing the overload forces each caller to write the descriptor out. I could instead give workspaceFd a default of -1, but that brings back the same hidden choice. A named factory would also work, but it is more surface for the same meaning. Passing -1 literally is the plainest option.

In this test file every construction gets a leading -1: Hold(), the swap test, both constructions in the link-refusal loop (the one that expects an Error and the one that reaches c.folder), and the final construction that follows a link to "theirs/" outside the workspace. Behaviour stays identical, since the removed overload did exactly this delegation. So the error text expected from "Cannot give names in" and the fd checks should hold as before. Other callers in the project that used the two-argument form probably exist. Each still needs a look, to decide whether it really has no descriptor or should pass the one it already holds under a lock.

No new test is needed. The existing ones already pin down the -1 path: folders are reached after a swap, another user's link inside the workspace is refused, and one outside is followed. What matters is that they compile against the single constructor and still pass unchanged.